The QF8200 and QF8200RDX editor windows each carry their own copy of the same measurement and evaluation setup: the same captions, the same layout helpers, the same small-font tweak. Keeping these copies in step by hand is error-prone. Both editors should share one definition of the common parts, and each should look and behave exactly as it does today.

Today frmQF8200RDX::SetLanguage builds its caption list inline. The list starts with the measurement frame and its labels (sound, temperature, reference distance, burst, cycle), then the evaluate frame and its labels; the eval-method frame and the MethodFields labels come later, after the per-output switch labels and the analog widgets. frmQF8200 lists the same shared widgets in its own list. Both constructors derive from ParamEditorWindow, set a 7.5-point font, and build the measurement frame widget by widget through local rect helpers. These windows differ in frame geometry, in which table and values module they use, and in their device-specific widgets.

I'm moving the shared construction into a CompensatedEditorWindow base. It takes the table rows, the shared ids and each device's ShowEvalMethod. The base also exposes SharedCaptions() for the common caption widgets. Each SetLanguage then starts from SharedCaptions() and appends only its device-specific widgets. For RDX that means the per-output switch labels, then the analog, inclination, error and main-application frames. I'm choosing a base class over a free helper because the shared widgets are members that both windows own. Still to check: translation keys and caption order must not change. The eval-method widgets must stay covered by SharedCaptions. A test should confirm that every caption in both windows still gets translated text.